Ending the client must not hang on standard output, and must not print trace lines after shutdown. Today, if standard output takes nothing (a full pipe nobody reads), the end's own write of the remaining trace lines can keep the process alive. Also, the reader may check the shutdown mark, find it clear, and then still add a line. That line, or lines it gathered while its write was stuck, can be printed later. The end should return within its bound even when its own write cannot finish. No line should be gathered once the mark is set, and anything gathered behind a stuck write should be dropped.

Today the end bounds only one wait: for a reader write that is already under way. The end then writes what is still gathered itself, and that write can block with no bound if standard output takes nothing. Shutdown also has a gap. Main stores the shutdown mark and only later calls finish. A reader that looked at the mark just before it was stored can still add a line in that window. When the stuck write is later released, the reader's next send probably writes whatever it gathered in the meantime. So "none after the mark" is not really held.

I want the mark and the trace's refusal of further lines to happen in one step, so I give the trace a markShutdown(mark) that sets the atomic and closes the trace together. Main then calls that instead of shutdownMark.store(true). Checking the mark more often in the reader would not help, because the window between its look and its add always remains. The end's own write also has to come under the same bound as the wait for the reader's write, probably by handing it off and waiting no longer than kFinishWait. Either way, lines left behind a stuck write are dropped by everyone, not written late.

The tests pin this down. In the stuck-write test, a line is added while the reader's write is held. After finish, release and a further send, the only write is still "packet :\n". A new test runs finish on its own thread against a held writer and waits up to 30 seconds, far past kFinishWait, expecting it to have returned. Only then does it release the writer and join. A third test adds a line, calls markShutdown, checks the mark is set, and adds more lines without looking at the mark again. After finish, only the first line appears.